The transaction code for attachment trees has the same logic written out twice in two places. Commit and RollbackFile each take a per-file list of directory paths and remove every tree in it. AddPendingRemoval and NoteCreatedFiles each create a list when it is missing, append a path, and report out-of-memory in the same way. Any fix to one copy can miss the other. I want one shared implementation for each pattern, with return codes, failure recording and the order of removals left exactly as they are, so both paths stay in step from now on.

Today Commit clears the file's transaction flag and then takes pendingRemovals off the file, nulling the field first. It walks the list with KeyAt and calls RemoveTree on each non-null path, ignoring the result, and deletes the list. RollbackFile drops pendingRemovals without acting on it, then runs the same walk over createdTrees. On the adding side, AddPendingRemoval and NoteCreatedFiles both lazily allocate a CMSList(8) with nothrow new and call AddText. If either step fails they call RecordFileFailure(ENOMEM), log, and return kDbNoMemory. The two copies match line for line apart from which member they touch.

So the only difference between the copies is the list member. I can give each helper a pointer to that member (CMSList**) rather than a choice between two members. For the removal walk I add a free function in the anonymous namespace, because it touches no object state: it takes the list off, nulls the field, removes each listed tree and deletes the list. Nulling before the walk matters. It keeps the rule that the file never points at a list that is being torn down, which the current code already follows.

The adding helper needs RecordFileFailure, so it has to be a member, AddPath, declared next to AddPendingRemoval in the header. AddPendingRemoval becomes a one-line call with current_->pendingRemovals. NoteCreatedFiles keeps its AttachmentPath call and early return, then passes createdTrees and the path text. AddPath must only be called while current_ is set, as both callers already require. I am keeping AddPendingRemoval instead of inlining it so its existing callers do not change.

Edge cases: a null list means the walk does nothing and the delete is harmless. A KeyAt failure or a null key skips that entry, as it does now. RemoveTree results stay ignored. If allocation fails, the member stays null and the same error code comes back. If AddText fails, the list stays attached and the failure is still recorded. In Commit, createdTrees is still just deleted after the removals run, and in RollbackFile pendingRemovals is still dropped first. The order of operations in both does not change.

Tests should cover three things. A commit removes the trees queued for removal and keeps the trees the request created. A rollback removes the created trees and leaves the ones that were queued for removal. Both lists end up null afterwards, so a second commit or rollback is a no-op. If the harness can inject allocation failure, it is worth checking that NoteCreatedFiles and AddPendingRemoval each still return kDbNoMemory and record ENOMEM.